When tarvel-cli runs under a file-size limit (ulimit -f) and its output grows past that limit, the system kills the program. The temporary file is left behind and no reason is given. It should fail the way it does on a full disk: remove the temporary file and report why.

Right now Run never touches SIGXFSZ, so the default action applies. The first write past RLIMIT_FSIZE kills the process before the write returns, and none of the cleanup runs. The full-disk path already turns a failed write into removal of the temporary file plus a message. If the signal is ignored, that write fails with EFBIG instead, and the same path can take over. So I ignore SIGXFSZ early in Run, after option parsing and before the TerminalInteraction and Engine are built. I prefer this to a handler: a handler would have to clean up from signal context, while ignoring keeps everything in the normal error flow.

The test helper RunCli currently ignores SIGXFSZ in the child before setrlimit, which hides the bug. It should stop doing that, so the test depends on tarvel-cli handling the signal itself. Its now-unused signal.h include can go. The test should set a small fileSizeLimit and check that the process exits normally with an error, that the reason is shown, and that no temporary file remains.